The test helper sources follow a different layout from the one the project wants. Continuation lines align under the opening parenthesis or brace, and class and struct braces sit on their own line. Reformat them to the consistent house style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this source file, the DmFixture::rows definition wraps its parameter list so that later parameters align under the first one. The brace-initialised return in runDmAdmin aligns its continuation lines under the opening brace. The wanted style breaks right after the opening parenthesis and puts all parameters on one line indented by one step. Continuations get a fixed extra indent rather than alignment. I keep the header declaration of rows in the same shape so the two read alike. The sibling test files get the same treatment: attached braces for classes and structs, spaces inside braced initialisers, and one-step continuation indents. This is probably best done by running the project's formatter configuration, not by hand, so everything stays consistent.

The edits touch only whitespace and line breaks. Signatures, default arguments and the ToolRun field order stay identical. There is no new behaviour to test. The check is that everything still builds and the existing fixture tests still pass unchanged.